When a preset's video is missing from the installed copy, the gallery already keeps the placeholder on its card, shows no preview, and reports the problem when the card is clicked. What is not covered is the detail sheet for that preset. Its "Set as Desktop Wallpaper" button should only close the sheet. It should not switch away from the gallery, post an error message, or change or stop the wallpaper that is playing. This behaviour needs to be pinned down by the gallery screen tests so it cannot slip unnoticed.

The gallery screen tests already have a fixture, GalleryWithAMissingPreset. One of its tests clicks the missing card and checks that it keeps the placeholder and has no preview, the "is missing from this copy of Driftpane" message, and that the playing video and the running state are unchanged. Nothing yet drives the missing preset's detail sheet. That sheet's set button is the other way to ask for that preset as the wallpaper. For a missing video, I want it to do nothing except close the sheet. The section stays liveWallpapers, lastError stays empty, and currentVideoURL and isRunning stay as they were before.

To open the sheet, the test needs the info button's position. Today that point is computed inline in ClicksOnACardPlayItAndItsInfoButtonOpensTheSheetWithoutPla… as the media centre plus a scaled offset. The offset uses the 1.04 lift factor, the card's half-width, 70, and an inset of 16. I'll move that expression into a small helper, infoButton(media), next to veilButton. The existing test will call it too. Copying the arithmetic into the new test would be the other option, but two copies of a magic offset tend to drift apart when the layout changes.

The new test follows the existing sheet test's steps so the interactions have a known-good path. It starts playback and remembers the URL, then switches to the live wallpapers section and takes cardMedia(2). It hovers the info button and waits for the veil button to turn white, which shows the card is lifted and its buttons can be hit. Then it clicks the info button, waits for the sheet to open, and clicks sheetSetButton.

One edge case is timing. The check that nothing changed has to come after the sheet has closed and after fixture.settle(). Otherwise a delayed section change or a delayed error message could land after the assertions and go unnoticed. I use EXPECT rather than ASSERT from the close onward, so a single failure still reports the other outcomes. The custom messages, "the gallery stays" and "no message", make it clear which part broke.

The file's opening comment describes what the suite covers, so it gets a parenthetical saying that closing is all this button does for a missing preset. Whether the production code already behaves this way still needs a look. The sheet's set action may currently route through the same path as a card click, and that path reports the missing-file error. If so, the sheet's handler needs changing so that a missing preset only closes the sheet.